When the framer is resynchronising after garbage, it accepts any span that passes the 8-bit checksum, and random bytes do that about once in 256 tries. A frame found during resync should also end at a line end, and a new stream should count as starting on a frame boundary.

Right now Examine returns Step::Frame whenever Verify accepts the span at m_pos. That is fine when we are in step with the stream. While hunting through junk, though, the 8-bit sum is too weak, and a false frame throws the reader off again. The protocol has no stronger check I can use. The receiver ends frames at a line end, so when m_synced is false I will also require the byte just after the frame to be '\r' or '\n', and return Step::Bad otherwise.

If the candidate runs exactly to the end of the buffer, I cannot check yet. So I return Step::Need, unless m_givingUp is set, in which case I accept the frame rather than stall. This extra check would wrongly hit the first frame of every stream, because m_synced starts false both at declaration and in Reset. Both need to become true, with a comment saying a stream is taken to begin at a frame boundary.

Tests should cover these cases:
- An unsynced, checksum-valid span followed by another byte is Bad.
- The same span followed by a line end is a Frame.
- A synced frame needs no line end.
- An unsynced span at the buffer end gives Need, then Frame once giving up.
- After Reset, the first frame is accepted directly.